Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, access specifiers are not indented, a stray blank line sits between functions, and table initializers are packed unevenly. These files need reformatting so the code matches the style again and formatter checks stop flagging them. Behaviour must not change.

In this file, `instant_to_epoch_at` declares `age` with the whole ternary on one line, which runs past the column limit the rest of the code keeps to. There are also two blank lines between `epoch_to_instant_at` and `WrapperState::drain_stale_init_signoffs` where one is enough. Neither problem touches logic. The ternary still gives zero when `then` is not earlier than `now`, and the comment about overflow stays as it is. I break the initializer after the `=` and drop the extra blank line, which matches how the formatter would wrap it. I do not reshape the expression by hand, because that would only get undone on the next formatting pass.

The same cleanup reaches other files. There, long `duration_cast` expressions, lambda parameter lists and a nested ternary get wrapped. `protected:` gets indented. The `Case` table in the service-cycle test is split to one entry per line. No new test is needed, because every edit is whitespace only. The existing tests should keep passing unchanged, and the formatter in check mode should report no differences.